When a new IPC connection is being admitted, an exception from the user-supplied peer requirement check or from the delegate's shouldAcceptNewConnection escapes into the accept loop. That stops the listener from accepting any further connections. One bad connection or one throwing callback should affect only that connection. A check that throws should count as a refusal. Anything the delegate set up before throwing should be undone.

Right now the accept loop calls admit directly. Inside admit, the peerRequirement_ callback and delegate->shouldAcceptNewConnection both run unguarded. If either throws, the exception unwinds out of the loop and the listener stops for everyone. Putting a catch-all around the admit call is the minimal backstop, because admit can also fail in makeAccepted or in allocation. That backstop alone is not enough, though. A requirement that throws has to be treated as "not admitted" so that the socket is closed unread. A delegate that throws may already have activated the connection and registered handlers before it failed.

For that reason I won't just reuse core->discard() on the throwing path, as the plain refusal path does. It is probably meant for a connection that was never taken up. Instead I'll call core->invalidate(), which ends the connection as an invalidation, so that registered handlers get torn down and notified. I still need to check that invalidate behaves correctly on a core that was never activated.

Tests should pin down four things. A throwing requirement refuses that peer, and the next connection is still accepted. A delegate that activates the connection and then throws sees its invalidation handler fire. The listener keeps accepting afterwards. A delegate returning false still leads to discard.